The shared ALSA helper that opens capture and playback devices exposes ALSA's own types in its interface. Every file that uses it, including the wave input and output, therefore depends on the full ALSA header through it. I want that interface to use the project's own vocabulary, with ALSA's headers needed only where ALSA is actually called. Opening devices must keep behaving exactly as it does today.

Today `OpenAlsaPcm` takes a `snd_pcm_stream_t`, and callers pass `SND_PCM_STREAM_CAPTURE` or `SND_PCM_STREAM_PLAYBACK`. `InstallAlsaFormat` takes a `snd_pcm_uframes_t` period size. Those parameter types are why the helper's header probably has to pull in `<alsa/asoundlib.h>`, and so every includer gets ALSA's whole surface. I will replace the stream parameter with a small project enum that has a capture and a playback value. `OpenAlsaPcm` will map it to the ALSA constant right at the `snd_pcm_open` call. The period size becomes a plain `unsigned long`, and `InstallAlsaFormat` already copies it into a local `snd_pcm_uframes_t`. `snd_pcm_t*` can probably stay in the signatures through a forward declaration, but that needs a check once the include moves.

The callers change with it. `AlsaWaveInput`'s `SupportsFormat` and `Open` pass the capture value, `AlsaHasCaptureDevice` does too, and `AlsaWaveOutput::Open` passes the playback value. Each .cpp that still calls ALSA directly (`snd_pcm_close`, `snd_pcm_open`) now includes `<alsa/asoundlib.h>` itself rather than relying on the helper header. The mapping is the one point where a mistake would go unnoticed at compile time. A test should confirm that the capture paths still open a capture stream and output still opens playback, with busy and refused devices reported as before. A file that includes only the helper header should also still build.